The SSE2 conversion routines write single-element heads and tails with scalar intrinsic stores, which the compiler may treat as element-aligned accesses. The callers only promise byte-addressable arrays, so a float or double destination that is not aligned to its element size can fault or behave unpredictably. Single-element writes and reads should work at any byte address, just as the vector paths already do.

Right now storeOne for Prim32f calls _mm_store_ss directly. The 32s→64f unrolled routine writes its head element with _mm_store_sd, and that head is peeled off when pDst has bit 3 (value 8) of its address set. Both intrinsics are typed as float* and double* accesses, so they assume natural alignment. If pDst is only byte-aligned, the check for bit 3 does not line the rest up on 16 either. I want every scalar access to go through memcpy, which makes no assumption about alignment. For the store, I pull the low lane out with _mm_cvtss_f32 or _mm_cvtsd_f64 and memcpy 4 or 8 bytes. I also add a Prim64f overload of storeOne, so the `one` lambda calls cve::storeOne and does not repeat the pattern.

Reads have the same problem. FloatLanes and DoubleLanes use _mm_load_ss and _mm_load_sd for the count-1 path, and those are being switched to _mm_set_ss and _mm_set_sd over the existing ld helper, which probably copies with memcpy as well. The 4-wide paths already use _mm_loadu_ps and _mm_loadu_pd. A test should run the conversions with source and destination offset by one byte, use lengths that exercise both the head and the tail, and compare against scalar results.